Folder and file paths travel between Qt and the core as std::string with the comment "paths are UTF-8". On systems where the native path encoding is not UTF-8, such as Windows, a league folder or file with a non-ASCII name like "Montréal.txt" can be read or written under the wrong name, or not found. Paths should pass intact between the GUI and the core, whatever characters they contain. The tests should stop relying on the old std::string conversion too, so they cover the same path.

The GUI code turns QStrings into paths with toStdString and back with QString::fromStdString, and some comments note that paths are assumed to be UTF-8. That holds on Linux but not on Windows, where narrow strings may follow the ANSI code page. So any name outside ASCII is at risk in both directions. The plan is to give the core a Path type and to have one place in the GUI, gui/paths.h, that converts: toQt for Path to QString, and pathFromQt the other way. The file dialogs move into gui::chooseFolder and gui::chooseFileToSave, which return std::optional<Path>. That replaces each caller's own QFileDialog call followed by an isEmpty check.

In this market value calculator test, dir_->path() now probably returns a Path. Each QString::fromStdString(dir_->path()) becomes gui::toQt(dir_->path()), and gui/paths.h is included. That covers three places: making the "pages" subfolder, the QStorageInfo root used to check the Drive1 combo box, and the expected native folder tooltip on folderPath. What the test asserts stays the same.

Other places need the same treatment: the main window's openLeague, chooseLeague and recent-league actions, the run report's receipts folder and save dialog, and copySampleLeague, which should hand the core a Path rather than a list of names built by Qt. The main window test should copy the sample league into a temporary folder together with a file named "Montr\xC3\xA9al.txt", then check that Copy Sample League copies that file byte for byte.